The storage code has no shared, declared place for its text and data codecs, so callers and tests cannot reach base64, host-text conversion or MD5 as plain functions. We need them exposed as pure functions with exact, documented behaviour. Base64 uses '_' and '-' for values 62 and 63, '=' padding and no line breaks, and both directions accept input in pieces. Host text converts between the 8-bit set and UTF-8 without ever failing. MD5 yields lower-case hex. Clear contracts, including buffer sizes and negative lengths, let callers size output safely and let tests check each codec directly.

Today this header declares the diff helpers such as get_hashpos_len and then goes straight to file records and path rules. It declares nothing for encoding. I want a codecs section whose implementations live in storage/codecs.cpp. These are pure functions, so tests and other modules can call them without a process or a Lua state.

For base64 I am choosing a streaming interface with explicit state structs, one for encoding and one for decoding. A single one-shot function would be simpler. But the output must not depend on how a caller splits its input, and carrying step and the pending partial value in a small struct is the natural way to get that. The encoder keeps step (0, 1 or 2), the pending 6-bit result and a stepcount. The stepcount wraps at BASE64_STEPCOUNT_WRAP, which is 18. Since no line break is ever written, that counter's purpose is unclear, but I declare it with its wrap value so the state layout is fixed. A separate blockend call flushes the last group as "x==" or "xx=" and returns 0, 2 or 3. The decoder skips anything outside the alphabet, including '=', blanks and line breaks. A trailing partial group stays in the state and produces nothing.

Callers need to size buffers, so I add inline bounds. base64_encode_bound is (length/3 + 2)*4, which covers the block plus the end. I check before multiplying and return INT64_MAX when the product would overflow. base64_decode_bound is length/4*3 + 3, which leaves room for whatever partial group the state already holds. Both return 0 for a negative length, and the block functions write nothing for one. base64_encode_value returns '=' for values outside 0..63. base64_decode_value returns -1 for characters outside the alphabet.

Host text has two directions, and neither fails. encode_host_text turns NUL-terminated 8-bit text into a new UTF-8 buffer. It returns none only when the result would be larger than the largest buffer. decode_host_text_bytes takes a byte length and never writes its input. It honours a UTF-16 or UTF-32 byte order mark and takes one byte per unit. It drops carriage returns, passes unmapped characters through byte by byte, and logs a lead byte cut off at the end while leaving it out of the result. decode_host_text wraps a buffer and gives none for none. HOST_TEXT_BUFFER_KIND is 105 and tags the buffers these functions produce. For md5, MD5_HEX_SIZE is 33: 32 hex digits plus the NUL. A negative length hashes zero bytes.

Tests should pin down several things. Encoding and decoding must round-trip identically whether the input is fed whole or one byte at a time. Both padding forms need a check. The decoder must ignore blanks and '='. The bounds must hold at 0, at negative lengths and near the overflow point. Host text needs BOM handling, carriage-return removal and a truncated lead byte. MD5 should match known digests, including that of the empty input.